The source files are not formatted consistently. In the main window code, some switch statements put case labels and their bodies on a single line while neighbouring switches break them out. Some lines run past the column limit while others are wrapped early. The access specifier in the finish dialog class sits at a different indent from the rest. Include blocks in several files are grouped in different ways. I want the whole tree to match the project's formatter exactly, so that running it produces no changes and review diffs show only real edits.

Right now the main window file mixes styles. In `ShowMsg`, the three switches over the icon bits, the button bits and the `box.exec()` result mostly keep each `case` on one line with its statement and `break` or `return`. The `MSG_YESNOCANCEL` case is already split across lines. `TFinishDialog` has `public:` flush at column 0. A few calls are wrapped by hand in ways the formatter would not choose. The `TProgressPanel` construction puts `this` and a long `QImage(...).convertToFormat(...)` expression on one over-long line. `WatchScreen` breaks the `availableGeometryChanged` connect after the receiver. `AskSaveImagePath` builds `start` on a line that is too long.

The cause is that these files do not match the formatter's output with the current settings. Every later edit that runs the formatter then picks up unrelated whitespace churn. That is the real cost: noisy diffs and a format check that cannot be enforced until the tree is clean.

I'll reformat with the formatter itself rather than fix these spots by hand, so that the result is by definition what the tool produces. The code suggests another path: loosen the configuration to allow short case labels on a single line, which would keep the compact switches as they are. I'm not taking it. The `MSG_YESNOCANCEL` case already shows the one-line form can't hold once a statement gets long, and a mixed switch is harder to scan than one that is uniformly broken out. The same goes for the other files. The field widget's `SetPointerShape` switch and its `FieldMouseDown` and `FieldMouseUp` calls get rewrapped. The benchmark's combined `ReadJigsaw`/`DecodePictureFile` condition gets split. The `TMessage::Keyed` assignment in the language loader gets rewrapped too.

The include blocks deserve a careful look. With the formatter's grouping, Qt headers and standard headers end up in one sorted block. `<algorithm>` lands after the Qt headers in the field widget, and the Qt includes move ahead of `<cmath>` in the asset generator. Project headers like `base/text.h` also move below the standard block in the language file. Reordering includes can in principle change behaviour if a header silently depends on something included before it. So I need to build everything after the reorder, not just eyeball it. I'd expect these headers to be self-contained, but the build is what settles it.

The edge cases are about tokens, not layout. Every `break` and `return` in the switches must stay attached to the same case, so no case starts falling through. The `default` branches must still return `ANSWER_CANCEL`, set `QMessageBox::Ok` and call `unsetCursor()`. The `screenWatch_` indices and the cursor hotspot arguments must not move. A formatter only touches whitespace and include order, but I'll confirm by diffing while ignoring whitespace that the token stream is identical apart from the moved includes.

For testing, nothing about behaviour should change, so the existing tests and the benchmark should build and pass as before. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences. A CI step that fails on any formatter diff would keep the tree from drifting back into mixed styles.